When a re-join after a reconnect is refused, or never answered, the room page gives no clear sign of it. It may look as though the user is still in the room. The page should say that the user is out of the room, give the service's reason when there is one, and stay in that state until a later re-join succeeds.

The page interface IRoomPage has only two outcomes for a re-join: InitRoom for a first join and ResumeRoom for an accepted re-join. The network states it is told about are the push channel's values and kRoomNetRejoined. A refused re-join currently reaches the page only as ShowRoomText, so the page's state never changes. A re-join that gets no answer is not reported to the page at all. Nothing lets the page know that the service no longer counts the user in the room.

I'll add a separate state value, kRoomNetOut, with the value -3 so it cannot collide with -1, -2, 0, 2 or 3. I'll also add a RejoinFailed(reason) call, where an empty reason means no answer came. I'm adding a call rather than passing a text through ShowRoomText because the hall has to single out the refusal. It can do that from the serial and the kind. Other room texts still only show.

Every implementer of the interface has to change. The page must not drop back to normal when the channel reports 0 again; only an accepted re-join clears the out state. Tests should pin down three things: a refusal with a reason, a re-join that times out with no answer, and a later accepted re-join that takes the page back in.